Status-returning calls whose results are silently dropped now draw unused-result diagnostics, probably because the status type is being marked as not to be discarded. The tests and code need to build cleanly, with every ignored status visibly deliberate, so that a real ignored error stands out.

In the rootfs death test, for both "a" and "z" (an entry with and without a next sibling), the test calls the volume's remove_vnode hook through node->fs.ops inside EXPECT_EXIT. It expects the process to end with PANIC_EXIT_STATUS and the "rootfs_remove_vnode: vnode 0x... asked to be removed is present in dir" message. The hook returns a status that is thrown away. That is correct, because the call never returns normally. But once discarded statuses are flagged, this statement trips the diagnostic.

I considered wrapping the call in an expectation such as EXPECT_EQ, but that would falsely suggest a return value is checked when the child process panics first. Turning the warning off for tests would also hide real mistakes. So an explicit void cast is the honest fix here. The same treatment is probably needed in the other death tests, such as the ones around put_vnode, get_vnode, fs_mount and the file cache. Where a result matters, as with sem_delete in an ordinary test, it should be asserted instead. Test behaviour must stay the same: the same exit code and message regex for both names.